When devices are polled per connection, each worker thread walks its poll blocks in turn. A block that is not due yet is skipped and the thread still does its usual cycle wait, so a block can be read up to a whole pass after its update rate has run out. With many blocks, rates are not kept. The outcome listener is shared by all worker threads and is called for every successful transfer, which floods it with nothing new. Blocks should be read as soon as their rate passes. The listener should hear only failures and the first success after a failure. Stopping must stay prompt.

Today `pollOnce` treats a block whose rate has not passed (`ticksSince(block.lastTransfer) <= block.updateRate`, or rate 0) the same way every time. It marks the block visited and returns, the rotation moves on, and `run` then waits `kCycleWaitMs` on the stop event. That wait is spent even though nothing went on the wire. A block that falls due just after its turn also has to wait for the rotation to come back to it. `recordOutcome` calls the listener on every poll, successes included.

For worker threads I want a different behaviour when the block in turn is not due. If no block of this thread is due either, I step `device.rotation` back by one, wrapping from 0 to the last block, so the same block is taken next cycle. I then wait only until the first block is due. That wait is on the thread's `EngineQueues` and not on the stop event, so a queued write, device read or activation ends it early. If another block is already due, I pass this one over and skip the cycle wait, because nothing was sent and there is nothing to pace. I could simply shorten `kCycleWaitMs` instead, but that still spins through undue blocks and does not track the real due time. I keep this behind an `EngineSettings` flag that only `ConnectionWorkers` turns on, so the serial-line engine and the single engine keep their pacing.

A few edge cases matter. `msUntilNextDue` skips blocks with no members or rate 0, and it returns 0 when none is rated, so the ordinary path stays. It reads the tick count once and uses unsigned differences, which handles tick wraparound. It adds one because a block is due only once its rate is strictly exceeded. A sleeping worker has to hear the stop, so both `stop` and `requestStop` must call `queues_.wake()`. The woken flag has to be sticky, so a wake that comes before the wait starts is not lost. Every append also has to notify.

For the listener, I keep a `failing_` flag per device, filled in `start`. A failure sets the flag and is reported. A success is reported only when it clears the flag. The status window and dialog probably need to take several engines now. Tests should check three things: an undue block is re-taken and read right after its rate passes, a queued request or a stop ends the hold, and the listener hears failures and one recovery but not repeated successes.